CalculateReading should treat the nakshatra lord and pada lookup result as read-only. Today it moves the lord and pada strings out of that result while building the reading, so the lookup result is emptied partway through the function. A later use of the result, or a later edit, could then read blank text without any error.

Right now CalculateReading stores the result of LookUpLordAndPada in a mutable auto. When it builds the ChartReading it fills nakshatraLord and pada with std::move on the lord and pada members whenever the optional holds a value. That moves the strings out and leaves lordAndPada holding moved-from text. Nothing reads those members after the record is built, as far as this function goes. But the value is not meant to change, and the moves make it brittle. If a log line, a second field, or some reordering touches lordAndPada after the initializer, it would quietly get empty strings.

I am making the local const and building each field with an explicit std::string copy of the member instead of a move. The other way would be to keep the moves and accept a mutable local. That saves two short string copies, which costs nothing worth keeping. The explicit std::string(...) also works if the members turn out to be views or small text types, though LookUpLordAndPada's return type still needs a check to confirm. When the optional is empty, both fields still become empty strings. A test should check that nakshatraLord and pada match the lookup for a known moon position, and are empty when the lookup gives nothing.